The parasite name under which streak layers keep their settings is written out separately in each file that reads or writes it. Reading and writing must always agree. I also want a scriptable, dialog-free way to render or re-render from settings that recognizes those layers the same way.

Today gimp_active_layer_settings looks up the active layer's parasite under a file-local PARASITE_NAME, "plugin-zipstroke". The render code attaches it in attach_settings under its own copy of the same string, next to its own layer-name and progress-threshold constants. Nothing ties these together, so a rename in one place would silently break lookup. Because the parasite is persistent, the string value itself must stay exactly "plugin-zipstroke", or settings already saved in images stop being found. I'm moving the streak-layer constants into one shared header, streak_layer.h, which both this file and the renderer include, and reading through STREAK_PARASITE_NAME. I prefer this to keeping local copies in sync by hand.

The plugin executable also defines a PARASITE_NAME for its has_settings_parasite check. It probably should use the shared constant as well; that still needs a look. make_layer_name leaves the renderer, so its new home and callers need checking too. A test should check the round trip: a layer created by the render path has its settings returned by gimp_active_layer_settings. A layer without the parasite should yield nullptr.